Opening a project currently measures the new file against the whole memory budget, as if the open project were not there. In fact the open project is still held until the new one is in place. A file that fits only once the open project is gone should be detected. The operator should then be asked whether to close the open project first. If they decline, or if closing does not go ahead, the open project must stay untouched. The question about unsaved edits should not be asked twice when "Otwórz" has already asked it.

At present openFile calls LoadProject with no way to close the open project. LoadProject now counts the held project's stream bytes against the limit. When the reason is that a file fits only after closing, it asks the operator whether to close the open project and closes it through a callback in ProjectFileOptions. So openFile has to supply that callback. I add closeForOpen. It checks unsaved edits through CheckIfEdited unless the caller already asked. It then resets the player, since the player's copy of a spot would keep its frames alive, and clears the program with ProgramClearAll.

Otwrz1Click has already asked about edits before showing the file dialog, so it passes editsAsked as true. Other callers keep the default of false and get the edits question here. Declining the edits question returns false, so LoadProject leaves the project whole. The header needs the new parameter and the private declaration.

Tests should cover several cases through Otwrz1Click:
- keeping the project leaves its spot, its edits and its file as they were;
- closing it opens the new file;
- the edits question is asked only once.